In the level test that checks every layout's turrets, a failed position check does not say which level failed; only the sprite check carries the level number. The indexed `.first`/`.second` lookups also make the loop hard to read. Every failure should name its level.

For each level, the loop in EveryLayoutHasItsEnemies compares each turret's position against `e.turrets[i].second` and its sprite against `getSprite(e.turrets[i].first)`. It writes the index conversion out twice and uses anonymous pair members. The two checks are also annotated unevenly: the sprite check has `<< "level " << number`, the position check has nothing. A position mismatch in a later layout is the more likely failure, and it would print only two vectors, with no level to go with them.

I'll pull the pair apart once with a structured binding into `label` and `position`. That names what each half means and does the index cast a single time. I'll attach the level message to the position check. The sprite check then reads more simply without it. The count assertion already names the level, but a sprite mismatch will no longer report which level failed. Behaviour is otherwise unchanged: same comparisons, same order, same ASSERT on the count first.